Committing over earlier files on FAT or exFAT, often through FUSE, goes wrong in two ways. Every copy of an earlier file whose time stamps are coarse is read back and compared, even where the stamps would show a write anyway, which costs time. Worse, some FUSE file systems return stale bytes of a file's last page through the descriptor that wrote it, so a good copy looks changed and is made again and again. Also, the "no room" refusal leaves out the room the result's new files take, so its numbers do not add up.

Today `CopyOnce` opens the copy with O_RDWR. Whenever `StampsTellChanges(before)` is false, meaning the earlier file's modification and change times fall on whole milliseconds, it compares the copy with the file through that same `out` descriptor before closing it. That covers every file on FAT, exFAT or a share with whole-second stamps. The comparison is there because a write inside one coarse step leaves the stamps unchanged, so the status check after copying cannot catch it.

There are two problems. The first is that comparing through the writer is unreliable. Some FUSE file systems hand back stale bytes, zeros, for a file's last partial page when it is read through a descriptor opened for writing, so the compare reports a difference and the copy is thrown away as changed. I will open the copy write-only, close it once it is written and synced, and then compare through a fresh read-only descriptor opened by the name `f.Copy`. The second problem is cost. Coarse stamps only hide a write that lands in the same step as the file's current time. If the file system really moves the modification time on a write, and that time already lies well before our look, any later write shows up as a later stamp. In that case the compare is wasted work.

I could decide from the stamp granularity alone, but FAT through FUSE keeps the time a file had when it was opened, however it is written. The only way to learn this is to ask the file system. `ProbeStamps` creates a file of our own under the hidden copy name, so an ending signal's cleanup still removes it. It writes one byte, sets the file's times to 1000000000 seconds, reopens it, checks that the set time reads back exactly, writes again, and looks at whether the modification time moved. The same probe also records how far the file system's time runs ahead of `ClockNow()`, which covers both its step and any clock skew. The result is kept per `st_dev` in a `TStampsByDisk` map that `CommitFiles` owns, so the probe runs once per file system per commit. Any failed call, or set times that do not read back, leaves `Move` false, and the copy is compared. `CompareCopyWithFile` then skips the compare only when the stamps move and the mtime is earlier than `lookedAt + Ahead - 2 * CoarseStampStep`, with the step taken as FAT's 2 s. `lookedAt` is taken before the `Fstat`, so any lag makes the test stricter rather than looser. `LookAgain` keeps the plain `!StampsTellChanges(now)` rule for its own copies.

The no-room message is a separate fix. The check still compares only the copies' bytes with what is free. But "free once the job's files are gone" must add back the room the result's new files, already written under their temporary names, take on that disk. `RoomOfCopies` now also takes the set and counts `NewFiles` and `NewBytes` through `RoomOf`, which uses the size rounded up to the disk's unit or `st_blocks * 512`, whichever is larger. `FindNeeds` reports `room.Free + room.NewBytes` as free. `NoRoomReason` passes the copies, the new files and the total bytes to `NoRoomForEarlierCopiesReason`, whose signature therefore changes and whose text needs a look. `MakeCopies` gets the set and the map threaded through, and `MakeCopy` gets the map.

Some edge cases need care. The probe must clear `f.Copy` once it is removed, so that `CopyOnce` can make its own copy under that name. A new file on a device with no copies is skipped. The unit for `RoomOf` comes from the first copy's folder on each device.

Tests should pin down the following. With stamps that never move (a fixed time for every file), a file changed during the copy must still be caught by the compare. With stale reads through writers, an unchanged file must be copied once and kept rather than dropped as changed. The no-room refusal must state the new files and the combined bytes, with free counted after the job's files are gone.